A save can silently overwrite another program's work in the bext chunk. If a program appends a line to the coding history after the file was read, and the line lies beyond the record's first 864 bytes, the save should be refused. This must hold whether the save rewrites the chunk, grows it in place, or grows it into a new file.

Before saving, the writer should check that the bext chunk on disk still matches what the parser read. The existing refusal cases in AnotherProgramsWorkIsNeverLost do not cover a change that lands only in the coding history, past the 864 bytes the test comment calls the record. My guess is that the check compares only a leading part of the chunk, or runs on only some of the save paths. I need to look at where that comparison happens and make it cover the whole chunk as read, on every path.

To pin this down, I am adding a case. I build a file with a 300-byte coding history and a 1000-byte payload. I scan it and stage a description edit, and in two runs also a 900-byte history so the chunk must grow. I try this with no junk and with 2048 bytes of junk, which probably decides whether the growth fits in place or needs a new file. Before saving, the test writes "A=PCM,T=theirs\r\n" at offset 12 + 8 + 902, which only works if bext is the first chunk after the RIFF header. Each run must be refused with "the bext chunk changed since the file was read".